The small-range sort keeps lengths and symbols in two separate arrays. Callers that already hold packed keys (length in the high half, symbol in the low 16 bits), such as SortUsedKeys, must split every key apart and then join it back together on each call below kPackedMax. The small path also has its own routine for reordering a range whose entries all share one length, separate from the one the large path uses. The small path should work on packed keys directly and order equal-length ranges the same way the large path does, with no change in results for either entry point.

Today SortMasked works on a Split: a byte array of lengths padded by 16 bytes, plus a parallel uint16_t symbol array. Every swap outside SortEqualSymbols moves two arrays. SortSmall gathers both arrays through the precomputed order table. A range where every entry has the pivot's length goes to SortEqualSymbols, which reverses the symbols and recurses on the halves. Sort copies its split input into a Split. SortUsedKeys starts from packed uint32_t keys, unpacks each one into a Split, sorts, and then repacks. So the packed caller pays two conversion loops, and the small path keeps its own equal-length ordering beside the SortEqualRange used on PackedEntries for large inputs. That second ordering has to be kept in step with the first by hand.

I want the masked sort to work on packed keys in a padded uint32_t buffer. A swap then moves one word, and SortSmall permutes one array. For an all-equal range I can call SortEqualRange with PackedEntries, so the equal-length ordering comes from one routine. I still need to check that SortEqualRange matches what SortEqualSymbols did for every range size, so that output does not change. A shared wrapper, SortKeys, copies n+1 keys into the padded buffer, zeroes the padding, sorts, and copies back. SortUsedKeys just calls it. Sort packs lengths and symbols into keys before calling it and unpacks after. That moves the conversion cost onto the split caller, which I accept. Sort's small path probably only runs for n below kPackedMax, so a stack array of kPackedMax keys is enough, but I should confirm that bound against the branch condition.

The alternative would be to make the split layout the common form and keep converting packed keys. That is the cost I am trying to remove, and it leaves the duplicate equal-length routine in place.

ListStops is the part that needs care. It used to load 16 length bytes at once. Now each block of 16 entries is four 128-bit loads of four keys each. Each is shifted right by 16 to isolate the length, then narrowed with _mm_packs_epi32 and _mm_packus_epi16 into the same 16-byte vector the min/max comparisons already use. Lengths came from uint8_t, so they fit a byte and neither saturating pack clips them. The shift drops the symbols, so the stop masks depend on length only, as before. The scalar fallback must shift by 16 too. Because the vector pass may read a whole 16-entry block past the end, the padding grows from 16 bytes to 16 words. The stray bits are still cleared by the existing mask on the last word.

All comparisons elsewhere must also compare k >> 16 and never the full key: the SortSmall order index, the pivot, and the two-element tail swaps after partitioning. Otherwise symbols would start to decide the order among equal lengths and change the output. The kSkipUnused early return on pivot zero stays as it is.

A test should check that Sort and SortUsedKeys give the same result as before for random inputs at every size from 1 up past kPackedMax. It should include counts that are not a multiple of 16 or 64, ranges where all lengths are equal, many zero lengths with skipping on and off, and sizes 2 to 4, which take the SortSmall path. It should also check that the split and packed entry points agree with each other on the same data.